The fuzz seed generator writes starting corpora for the resource and MacRoman fuzzers, but nothing for the collective (.klf) reader. A fuzzer for that reader has to begin from empty input and rarely reaches the directory and entry parsing. I want the generator to also write a set of small collectives: a normal one with a patch and a text entry, and several that push on the format's edges, such as unusual field order, unknown chunks, bad offsets and sizes, missing terminators and a truncated file. The reader is fed untrusted files, so these paths need to be exercised.

Right now `main` creates two corpus folders under the root, fills them with `resource_seeds` and `macroman_seeds`, and prints "cannot write the seeds" and exits with 1 if either fails. I'll add a third folder next to them and chain its writer into the same condition, so a failed write reports and exits the same way. Each seed is built from bytes in the source and written through `put`, like the existing seeds. That keeps every case readable and lets a reviewer see exactly which malformation each file holds.

The collective layout drives the helpers I need. Everything is a chunk: a four-byte type, then a big-endian 32-bit size that counts the eight header bytes, then the data. The file starts with a `kl@c` chunk holding two words, 0 and the directory's offset, which is 16 plus the body length. The entries' bytes follow, then a `dlst` chunk listing `dire` chunks. Each `dire` holds `fnam` (a NUL-terminated name padded to a multiple of four), `type`, `of32`, `sz32` and `flag`, and its offsets count from the start of the file. So I want `be32`, `chunk`, `name_field`, `collective` and `dire`. With these, each seed is one expression, and the offsets (16 and 16 + patch size) come out of the same arithmetic the reader must do.

Why not produce the seeds with the project's own collective writer? A writer only emits well-formed files, and the point is to reach the reader's rejection paths. So the valid seed, two entries with flags 1 and 0, sits beside hand-made oddities. The first is a `dire` whose fields come in another order, with an unknown `zzzz` chunk inside it and an unknown `note` chunk in the list. It also uses the old `xdll` external type and flag 2, which is probably the hidden entry the comment refers to. Beside it go two names that differ only in letter case, "A.txt" and "a.TXT", with overlapping windows. The broken cases are these: an entry window at 0xFFFFFFF0 with size 0x7FFFFFFF, where the 32-bit sum can overflow; a name with no NUL; a chunk whose size of 4 is below 8; an `fnam` claiming 400 bytes inside a much smaller parent; a directory tagged `dirx` instead of `dlst`; and a header whose directory offset, 9999, lies beyond the file.

Alongside this, `collective_open_entry` changes so that the anonymous-file path also opens a region of `e->size` bytes instead of the whole descriptor, which keeps seeks inside the entry in both cases. The header comment for that function needs rewording to describe both paths as windows. The fuzz target that reads this folder, and whatever build or script lists the corpus folders, still need a look to make sure the new folder is picked up.

A test should pin down that the generator writes all eight files and still exits 0. It should also check that the reader lists exactly two entries for the two-entry seed, with "init.pat" returning the patch text byte for byte and "Notes.txt" returning "text!". For the malformed seeds, the reader must fail cleanly without reading outside the buffer. For the case-alike names, the lookup result should match whatever rule the reader defines.